When the indexed combo box's dropdown list is open, typing and Enter go to the list view instead of our typed search. The list jumps by Qt's own type-to-select, and Enter's selection only raises the change after the delay. Typing and Enter in the open list should behave exactly as they do with it closed.

Today keyPressEvent handles Enter by hiding the popup, forcing changeDeadline_ into the past and calling FlushChange. It feeds printable characters without Ctrl or Alt into typed_, keeping only digits in NumericMode, so the list's own type-to-select never sees them. While the popup is open, though, the view has focus and gets the keys first. The view then does its own type-to-select and its own Enter selection, which ends up on the delayed activated path. I'll install an event filter on view() so the keys are taken before the view handles them. I'll pull the shared pieces out into EndSearchAndRaiseChange and TypeCharacter, and add RunSearch so both the timer-driven ProcessSearch and Enter can run the search. Subclassing the view would be heavier than a filter.

Edge cases come up on Enter. If the highlighted row differs from currentIndex, it is adopted and marked pending. Text typed but not yet searched is searched right away, and any selection it makes counts as this Enter's change. Once the search runs, typed_ must be empty and nothing left pending. The test should type into the open view and check that the highlight doesn't move and that TypedText accumulates. After Enter it should check the chosen index, exactly one OnChange call with no wait, no pending change, and empty typed text.